Lines with Latin letters are always measured by a full shaping run, even when the font neither joins nor kerns letters. Waybill lines such as "运单号 YD24 加急件" mix Chinese characters, digits and a few letters. Every batch row is different and each page has many such lines, so these lines bypass the fast summed-advance path and cost a shaping run each. Lines like these should be measured cheaply in fonts where that gives exactly the shaped width. Fonts that do join or kern letters must still measure to the bit.

Today `lineWidth` sums per-character advances only when every character passes `advancesAlone`. That covers Chinese characters, full-width forms, digits and the punctuation of numbers, dates and addresses. Any letter fails the test, so the loop breaks and the line goes to the cached shaped width, and on a miss, to shaping. The comment explains why letters are left out: ligatures join some of them. That holds for fonts like DejaVu Serif, but plain Latin fonts such as Arial or Courier New treat letters exactly as they treat digits. For those fonts we pay for shaping and gain nothing.

The fix should follow the font rather than the character. I'll add a lazy per-`FontEntry` check, `lettersAlone`. It shapes every ordered pair drawn from a fixed set: the ASCII letters plus the digits, space and ASCII punctuation that sit beside them, and ¥. To keep it cheap, I build one string per first character, holding all its pairs concatenated. I then compare its `horizontalAdvance` to the sum of the individual advances. Any mismatch means the font joins or kerns something, and the result is false. The check runs once, and the flag and its result are cached on the entry. Comparing with exact equality is right here: the file already relies on advances being whole 64ths, so sums are exact.

Why pairs? Ligatures like "fi" and kerning like "AV" show up between neighbours, and contextual forms usually do too. Probing pairs catches all of those without trying to enumerate full lines. Three-letter ligatures such as "ffi" are probably covered, because a font with those nearly always has "ff" or "fi" as well.

In `lineWidth`, letters now set a flag instead of breaking the loop. A separate flag records whether everything else is something the pair check vouches for. That is `besideLetters`: ASCII, ¥, and the CJK Unified and Extension A ranges, since shaping takes Chinese as its own run. Full-width punctuation or forms next to letters were never probed, so they send the line back to shaping. A line with no letters behaves exactly as before. A line with letters is summed only if all of these hold: no character fails `advancesAlone`, everything stays within the beside-letters set, and the font passes `lettersAlone`. Two edge cases need care. Characters failing both tests still break out to shaping. And `isAsciiLetter` is tested before `advancesAlone`, so letters never reach the break.

The test that compares summed widths to whole-line shaping should add DejaVu Serif, a font that joins and kerns, so the check is shown to fail where it must. Its random pool should gain ligature and kerning letters such as fi and AV. A second, Latin-run pool should mix Chinese, digits, ¥ and letters like ff, fi, l, AV, T, W and y, and every third line should be drawn from it. Each measured line must still equal the shaped width to the bit, across all the fonts, sizes and bold settings at 1200 dpi.